The plug-in keeps its settings behind a process-wide pointer and free functions that quietly do nothing or return 0 when the record is absent. This hides ordering mistakes and makes test isolation harder. Settings should be owned by the application's state and passed explicitly, and misspelt option names should fail to compile.

Today the app constructor news up an ApplinkSettings into the global TheApplinkSettings, registers it, and starts the FBX context. Callers use free GetSettingValue and SetSettingValue functions that check the pointer and otherwise return 0 or an empty string, or ignore the write. The settings test file pins that tolerance with ProcessWideOperationsAreSafeWithoutARecord. Once the global and the free functions go away, ownership moves into a state object that the app holds, and the dialog and send path receive the settings by reference. A "no record" state then cannot exist, so that test has nothing to check and I delete it instead of porting it.

The load test in this file still counts the registry writes made by constructing and registering a fresh ApplinkSettings. It compares that count to kSettingDefinitionCount, which becomes kOptionCount now that the options come from the option table. The other expectations in that test stay as they are. Other callers, such as the round-trip fixture and PluginTestState, have to reach settings through the plugin state. I still need to check every remaining caller of the free functions.